Several things go wrong on the dispatch screens when they are used by hand. Text typed into the editable COD, PackageType and ServiceType boxes does not always reach the list exactly as typed, with or without Enter. A refused entry can leave another screen in front, or the focus away from the box at fault. Clicking the cell that is already current does not fill the details panel. Typed markup shows as formatting. Screens that other screens open do not always open maximised, and the details panel can spill outside itself when narrow. Each case needs a test that works the way a user does.

The tests drive the screens through a small `type` helper. For a line edit it calls `clear()` and then sends key clicks. For an editable combo it calls `setEditText` with an empty string and then sends key clicks. For a fixed combo it picks the matching index. A user does none of this. A user clicks into the box, selects all, deletes and types, and Enter may follow. Clearing the text programmatically skips the key events and focus changes that completion and any editing handlers react to. So the present tests cannot see the case where typing "B" into PackageType comes out as some longer list entry, or "3" in COD turns into something else. I want the helper to behave like the user. It will give the box mouse focus, press Ctrl+A and Backspace, then type. Fixed combos keep the index selection, because they take no typing.

With that helper I can write a data-driven test over COD, PackageType and ServiceType. It covers short prefixes that probably match an existing list item, whole entries, text not on the list, and Enter after typing. The test checks the combo's current text before the add, the cell in the flex grid's first row for that column, and the combo text again after the add. The add must not quietly rewrite what stays in the box.

For refused entries, the worry is what happens after the message box. The cases are an empty item count without the list open, letters in the count box with the list already open, and letters in the weight box with and without the list already open. The Quick frame has to stay maximised, active and at the top of the stacking order. It also has to be what sits in the middle of the MDI viewport. Checking `childAt` on the viewport centre catches a frame that is "active" but hidden behind another. The refused box must be empty and must end up with focus. Focus may settle after an event-loop turn, so that check uses `QTRY_COMPARE`. `QApplication` becomes an include for `focusWidget`.

Clicking the cell that the program left current is an edge case I need to pin down. The grid may not emit a change when the click lands on the current index. The test adds two rows and clicks the current invoice cell of row 1. It then checks the details and prints a label, and the job file must show that row. Next it deletes row 2 while that row's colour cell is current, and clicks that cell. Last it clears the list and clicks row 1 again. Before each click I process events so the highlight has caught up with the program's moves.

Two display checks go alongside. Names containing angle-bracket tags must appear literally, and the detail labels need `Qt::PlainText` with a size hint wider than the raw characters. In the width-rule test, every visible direct child of the details panel must lie inside the panel when the grid is narrower than the design.

Finally, screens created through `obtain` by another screen, rather than from a menu, must come up visible and maximised. After `showNormal` their frame should fill the MDI viewport. The screen code behind each of these probably needs its own fix, and I still need to look at each one. This file only fixes what the behaviour should be.